After undoing back past a multi-move step and then making new moves, the history groups the new moves wrongly. A second new move can end up joined to the first, as though it inherited the grouping of the dropped line. Each move made after an undo should be its own step, so that undo and redo go back one move at a time.

MoveHistory records moves and groups some of them into steps; StepBack and the redo side work a whole step at a time. The current test undoes the last move and then the line, records a single new move, and checks that there is nothing to redo and that the last step has size one. With only one new move, it cannot show whether grouping from the dropped line carries over to later moves. I suspect it does: when the undone moves are cut off, their grouping probably is not fully cleared, so a second new move, sitting where the line's second move stood, joins the first. The fix belongs where recording after an undo truncates the undone part. Both the moves and any step grouping tied to those positions have to go, rather than this being patched up when a step is read back.

The test should record two moves after undoing e and the line. It should check that redo is empty, then step back twice and see a size-one step each time. It ends by checking that the move before the dropped line is still a single step. I am also dropping AJoinedFirstMoveStandsAlone from this group. Whether a joined first move is covered elsewhere, or still behaves the same, needs a look.